The start-up benchmark prints a complete table of its own, with its own header line, and it writes a copy to a file when given a path argument. That makes it awkward to combine with the other benchmarks into one report. Each benchmark ends up with its own header, its own column widths and its own file handling. I want this benchmark to print only its rows, with the columns name, measured, aim and met, to standard output. The benchmark script can then gather every benchmark's rows under a single header and decide itself where the report goes.

At present wmain formats a four-line table into a fixed char buffer with snprintf. The first line is a header, "figure (median of 15 runs)" with measured, aim and met. The other three lines are rows for the bare window time, the Kelvane time and the ratio against StartupRatioAim. The table goes to stdout and, if argv[1] exists, also into a file opened with _wfopen. So this program owns the header, the column widths and the report file, and none of that fits a report assembled from several benchmarks.

I'm dropping the header and the file writing completely, and wmain no longer takes arguments. It prints the three rows straight to stdout with printf, using a 56-wide name column. The "median of 15" note that lived in the header moves into the two timing row names, so it isn't lost. I'm not keeping the optional file argument "just in case". Two ways of producing the report would drift apart, and redirection by the caller already does that job. A short comment points to scripts/bench.sh as the place that owns the header and the column meaning. The top-of-file description changes to match. The ratio row's "met" check stays exactly as it is: yes only when ratio is positive and at most StartupRatioAim. The exit code still depends on both medians being positive.

Outside this file, scripts/bench.sh probably needs a look. It should print the shared header at the column widths used here, stop passing a report path to this program, and collect its stdout instead. Other benchmarks should use the same row format. A check should confirm that the output is exactly three rows with four whitespace-separated trailing fields, and no header.